Pages whose samples are stored as separate planes (planar configuration separate) do not come out right in the PDF when they need per-pixel conversion. For example, an RGB image with an extra alpha plane should have its alpha composed over white and dropped, as contiguous pages already do. Today, separate-plane strips and tiles are interleaved but never converted. Planar pages should get the same conversions as contiguous ones, for both strip and tiled layouts, so that these files convert correctly.

In WritePageImageData the branches are exclusive. When kSeparateToContiguous is set, ReadSeparateStrips interleaves the planes and nothing else happens. ApplyPixelConversions runs only in the final contiguous branch. WriteTileImageData has the same shape: the separate-plane branch reads each plane and calls Interleave, and only the else branch with TIFFReadEncodedTile goes on to ApplyPixelConversions. So a planar page with an alpha plane keeps its alpha sample, and any other conversion flag is skipped. Once the planes are interleaved, the buffer looks just like a contiguous read, so the conversions can apply unchanged.

For strips I reorder the checks. kYcbcrToRgb comes first, because the library's RGBA reader handles YCbCr in either planar layout. That goes through ReadYcbcrAsRgb as before, with no further conversion. Every other page reads either separate or contiguous strips and then always calls ApplyPixelConversions on width times length pixels. The strip-level pixels variable was used only in the old contiguous branch, so I inline it into the one ApplyPixelConversions call that both strip reads now share. For tiles, I fold the contiguous read into an else-if that only reports decode errors through decodeError, and I hoist ApplyPixelConversions below both paths, using the tile's width times length. The later edge cropping then works on converted samples, as it already does for contiguous tiles.

The main edge case is the one the tile code already handles. Edge tiles are cropped after decoding, so the conversion has to run on the full tile size before the crop. A test should build a tiled, planar RGBA page whose size does not divide evenly by the tile size. It should check that every tile, including the narrower and shorter edge tiles, comes out with the right dimensions and with RGB values equal to the colour plus 255 minus alpha.